When I pick a question file, the open dialog's sidebar gives no quick way to reach the drills that ship with the program. I have to browse to the install folder by hand. The sidebar should list the drills first, labelled 「問題集」, followed by my home folder and my Documents folder. The drills entry must keep that label even after I browse into the folder that holds it, where Qt currently renames the entry after the folder itself. That makes the bundled drills easy to find, and the sidebar stays readable for Japanese users.

Today ChooseQuestionFile sets up the QFileDialog with text filters, accept mode, file mode and the last path, and leaves the sidebar to Qt's defaults. I want to set the sidebar URLs explicitly: the drills folder from DrillsFolder(), HomeFolder(), and the writable Documents location. Qt already leaves out entries whose folders don't exist, so I don't need to filter them myself.

Setting the label is the hard part. The sidebar has no per-URL label API. The visible text lives in the model behind the "sidebar" QAbstractItemView, and Qt writes the folder's own name back into it whenever the file model reports a change to that folder. That happens, for example, when the dialog lists the folder that contains the drills. Calling setData once would therefore be undone later. Instead I find the row whose item data contains the drills URL and set its display text to 「問題集」. I run that once, then again on every dataChanged from the sidebar model, and the connection is scoped to the dialog. I only call setData when the text differs, so reacting to dataChanged can't keep triggering itself forever. Subclassing the sidebar or the model would be heavier and would reach into Qt's private classes.

The test needs a controlled environment. I point HOME at the temporary folder and create Documents there. I also make sure DrillsFolder() resolves to a real directory, because otherwise Qt drops that entry. Inside the modal watcher I call setDirectory on the drills folder's parent, which provokes Qt's rename. I then wait, with a 10000 ms limit, for a dataChanged on row 0 whose roles include Qt::DisplayRole. Without that wait the test could read the labels before Qt overwrites them and pass by accident. After that I check that sidebarUrls is exactly drills, home, Documents, and that the labels are 「問題集」, the temp folder's name, and "Documents". I need QSignalSpy and the install-folders header for this.

Elsewhere, Form1 now passes the encoded DrillsFolder() path to Drill, so the drills location is shared between the window and the dialog.